UTF-16LE encoding of wide text is only available from the attachment and HTML export helpers, so other code that needs it must pull in that whole header. Move it to the shared byte/text conversion utilities, and specify how it handles characters beyond the BMP and out-of-range values.

This header declares `ToUtf16Le` next to `SafeAttachmentFileName` and `ResolveImmAttachment`. Its only contract is "the UTF-16LE bytes of wide text (no byte-order mark, no terminating NUL)". That is a general text conversion, not something specific to export. The byte-text header already holds `WideToUtf8` and `Utf8ToWide`, so `ToUtf16Le` belongs there. I'll declare it in that header and define it beside `Utf8ToWide`. This header will include `platform/sys/ByteText.h`, so callers that use it with the HTML body pieces still compile without edits. The existing definition has to move too; I still need to check where it lives now so it isn't defined twice.

The new version spells out the edge cases. It counts units first and sizes the output as two bytes per unit. Values from 0x10000 to 0x10FFFF become surrogate pairs. Values above 0x10FFFF become U+FFFD. A lone surrogate is written as that unit unchanged, not replaced. Empty input gives an empty string. Tests should cover ASCII, a BMP character, a supplementary character (for example U+1F600 → 3D D8 00 DE), a value above 0x10FFFF, a lone surrogate, and empty input.